The main window's Open and Save commands depend on one process-wide picture-file state. Before each call they switch global flags on: error display, the JPEG save handler, and working-image layout, which is set and then restored around the load. The picture-file core also runs the open and save dialogs itself through an installed dialogs object. This shared state makes it easy for one caller to disturb another and hard to test. The main window should own the picture-file settings for its commands, and file choosing should stay in the GUI layer.

Right now OpenFile sets ShowFileErrors to true. It then saves DefaultPictureFileContext.WorkingLayout with std::exchange, calls LoadPicture with the file name and OpenFolder, and puts the old flag back. MenuFichierEnregistrerClick sets ShowFileErrors and installs JpegSaveHandler through OnPictureFile before it calls SavePicture. All of this writes to the default context, which is global. The core also runs the dialogs through TPictureFileDialogs, so it has to know about file choosing, and any other user of the default context can see these flags half-set.

I am taking the global context away. TMainForm will hold its own picture-file context, PictureFiles, and set it up once in the constructor: ShowFileErrors on, OnPictureFile set to JpegSaveHandler, WorkingLayout on. These settings never change between commands, so there is nothing left to save and restore on each call. That makes the per-call exchange pointless and removes the chance of leaving the flag wrong if a load exits early. Choosing the file moves to the dialog helpers in imagefiles/gui. They take the context, so a name chosen in the open or save dialog goes straight into the load or save. This file then includes the dialogs header in place of PictureFiles.h, JPGCompress.h and <utility>. JPGCompress.h goes to the constructor's file instead.

The return handling should stay the same: a result of zero or less returns early, and a positive result records the file. Tests need to cover a few things. A cancelled or failed open must leave the current picture untouched. Preview state and the open filter index must carry over from one open to the next within a context. A read whose file content names a different format must keep the options that were set before the switch. The test fixture also loses its scripted dialogs, because the core no longer runs dialogs.